Batch scoring from the command line is slower than it needs to be. Every record in the input is read, scored and formatted on its own. That happens on the serial path and in each worker thread, so the model's columnar scoring entry is never used from here. That entry has a set-up cost per call, and paying it once per row wastes it. Rows should be gathered and scored together so this per-call cost is paid rarely. The output bytes, the row counts, the per-row error messages and the failure handling must all stay exactly as they are now, including chunk boundaries and the serial read-until-position logic.

At the moment a RowContext holds one CsvRow and one RowScore. ScoreChunk loops over three steps: release large cells, read a row, then call ScoreRow. ScoreRow calls RecordScorer::Score, appends the formatted row to the batch, bumps batch->rows, and records an error message if the score is not ok. The serial lambda in ScoreJob::Run follows the same pattern but decides when to stop after each row. Because scoring happens one row at a time, RecordScorer is only ever handed one record per call. Its new ScoreRows method, which fills one column per binding and scores the block through the model, gets nothing from a block of one.

My plan is to have RowContext hold a fixed array of rows and a parallel array of scores, plus a count of rows read but not yet scored. The block size is a constant, kBlockRows = 256. It needs to be large enough that the columnar set-up is paid rarely and small enough that the rows and columns stay in cache. A helper, NextRow, returns the slot at the pending index and releases that slot's large cells first, so the old hygiene of releasing large cells before every read still applies per slot. ScorePending resets pending, calls ScoreRows over the block, and then formats each row in order with its own error message. After that it adds the count to batch->rows. Output order and messages therefore match the row-by-row version, provided ScoreRows really scores "exactly as Score would", which its header promises. Since the context is no longer an aggregate, I'll give it a constructor, and both call sites will construct it that way.

There is another option: gather the rows inside RecordScorer and leave the reading loop alone. I'm not taking it, because formatting needs each row's score and the caller owns the batch. The buffer belongs where the rows are read. Keeping the vectors preallocated at kBlockRows also means CsvRow's field strings get reused across blocks, as the single row's strings are today.

Edge cases. In ScoreChunk, a read that fails or overruns breaks out of the loop without counting that row, so pending covers only rows that were read in full. After the loop I call ScorePending once more to flush a partial block, and it does nothing when pending is zero. Each chunk resets pending first. In the serial lambda I count a row only when ReadRow returns true. I flush when the stop condition holds or when the block is full, so the reader position check still happens per row and no row carries over to the next call. The lambda also resets pending on entry. Exceptions are the hard part. If ReadRow or scoring throws inside the serial try, rows that are pending but unscored are lost, which is the same as an unfinished row before. In ScoreChunk, the catch of bad_alloc sets the failure as before, and pending is reset on the next chunk anyway. One difference: an exception thrown in ScoreRows can now lose up to a block of rows rather than one. Since the batch fails as a whole either way, that should be fine.

Nothing else in this file should need to change. The worker pool and the slot handling stay the same, and only the way RowContext is built differs.

Tests should check that output is byte-identical between serial and threaded runs for inputs with fewer than 256 rows, exactly 256, and more. They should cover faulty rows and non-numeric cells in the middle of a block, making sure those rows keep their error text and their position. They should also check that batch row counts are right and that the serial stop at a record boundary still falls where it did.